Several source files each keep private helper constants in an anonymous namespace under the same generic names: a `kSource` error-source string, and here also `kHeaderEnd`. Compiled separately this works. When several of these files are compiled together as one translation unit, the duplicate definitions clash and the build fails.

I want the files to coexist in one translation unit without conflicts. Nothing else should change. Error numbers, error source strings such as "clsEgretFile.Verify", messages, and how the Egret package header is found and read must all stay exactly as they are.

In this file an anonymous namespace holds `kSource`, set to "clsEgretFile.Verify", and `kHeaderEnd`, set to "</FlashFile>". `kSource` is passed as the source argument to every `raise`, `raiseTypeMismatch`, `raiseOverflow` and `raiseSubscript` call in `parseNumber`, `GetTag`, `readHeader`, `loadEntry` and `Verify`. It is also passed to the `TempFile` that holds the expanded package. `readHeader` uses `kHeaderEnd` to find the end of the header, to build the 4007 message, and to compute the header length.

An anonymous namespace gives internal linkage per translation unit, not per source file. The package builder, the mot file and the quv file each define their own `kSource` or `kVerifySource` in the same way. Once these files are combined into one unit, the same name is defined twice in the same unnamed namespace and compilation stops. The fix that fits is to give each file's constants a name that carries its owner. In this file that gives `kEgretVerifySource` and `kEgretHeaderEnd`. The other files use matching names such as `kPackageBuilderSource`, `kMotVerifySource` and `kQuvVerifySource`.

There are alternatives the code suggests. I could wrap each file's helpers in a named inner namespace, or move the source strings into a shared header. A named namespace would mean qualifying every use, or adding using-declarations that bring the clash back in a combined unit. A shared header would tie unrelated classes together for no gain, because each file's source string is its own. Renaming is the smallest change. It keeps every constant next to the code that uses it and leaves the values alone.

The values have to stay exactly the same. The string "clsEgretFile.Verify" is what callers see as the error source, and "</FlashFile>" is what the header scan looks for. So I only rename: values, conditions and message text stay untouched. That includes the `searchFrom` overlap calculation, the `rfind` plus `kLineEnd` header length, and the 4005/4006/4002/57/75 raises.

`kLineEnd`, `kHeaderStep` and the helper `parseNumber` stay under their current names here. `parseNumber` is generic enough that another file might define something similar, which would clash in a combined unit. That still needs a look across the project. If a clash exists, those names should get the same treatment. The mot file shows the same work extends to functions: `hexDigit` and `openText` get file-specific names, and its private `FilePtr` moves to a shared platform header. Any other file defining its own file-closing helper would then probably need to use that header too.

A test should pin down that a damaged package still reports "clsEgretFile.Verify" as the error source, for example a header without "</FlashFile>" raising 4007 with the same message. A CRC mismatch should still raise 4002. Header detection should behave as before for a header whose closing tag straddles two read chunks. The main check is a build that compiles these source files together as one unit and succeeds.